The host gets OnBreak for boxes that never linked: a found but uninvited box freed after its ticks, an invite with no address, or a cut of a box only looked for. A reconnecting box also replaces its old link with no break reported. Breaks should come exactly once per link that was up, so hosts can pair OnConnect and OnBreak.

Right now CutLocked always queues a Break, whatever state the record is in. It closes the socket only if record.socket >= 0, but the Break goes out either way. So a box that was only found, invited or looked for still produces OnBreak when it is cut, and the expiry of a found, uninvited box probably reaches the host as a break too. InviteConnect with boxIp == 0 also queues a Break directly. Meanwhile AcceptLocked silently closes an old socket when a box reconnects, so that link's end is never reported. The socket is the one thing that marks a link as up: it is set at the accept that leads to OnConnect and closed at the cut. So I key the Break off that. In CutLocked I record whether the socket was open before closing it, and queue Break only in that case.

In InviteConnect, the zero-address path should trace the missing address and return without queuing anything. In AcceptLocked, when the socket is replaced, I queue a Break before the new link's OnConnect. The class comment should then state the rule: OnConnect and OnBreak alternate for each box, with OnConnect first. The test for a found box that is freed after fifteen ticks should now wait for the record to stop being in use, and then assert that zero breaks were reported. A test where a box reconnects should probably also check the order of events, Break and then Connect.